Rendering a picture always sets up and merges a full-screen layer for embedded bitmaps, even though most pictures contain none. Pictures without bitmaps should skip that extra buffer work. Output must stay exactly the same, whether or not a picture has bitmaps.

Today renderPicture takes the stored visual screen into c.visual, where DrawEmbeddedBitmap copies cel pixels. It also assigns c.drawn to white and c.mask to 0xFF on every render. At the end it blends drawn and visual through the mask for every pixel. When no bitmap is ever drawn, the mask stays all 0xFF and the result is simply c.drawn. The extra buffer, the mask and the per-pixel merge are then wasted work.

I'll make the vector buffer the stored screen, using TakeScreen with kWhite. I still need to check that a reused buffer really comes back filled with white, as the fresh assign did. The bitmaps and mask buffers get built lazily in RenderContext on the first embedded bitmap, with an empty mask meaning no bitmap was drawn. The merge runs only when that layer exists, and drawn is stored directly. I would rather keep the layer separate than write bitmaps straight into drawn, because later vector drawing must not overwrite bitmap pixels. Any other code that reads mask has to handle it being empty, which still needs a look. Tests should show that renders with and without bitmaps are unchanged.